Reading the block header of -lh4- to -lh7- archives is slower than it needs to be. Each literal/length code length goes through the general bit-reading calls one symbol at a time, and counting the lengths of small codes goes through machinery built for large ones. The header should decode faster while giving exactly the same results and still refusing the same malformed tables as "Bad table".

Today `load_lit_lengths` calls `lookup_symbol`, then `fill_bits`, and sometimes `read_bits` for every code-length symbol, so each step goes back through the shared bit state. I want that loop to work on a local word of bits. The table lookup on the top 8 bits is easy to inline, but codes longer than the table still need the tree. Rather than copy that tree walk into the caller, I am splitting it into its own function, `walk_tree`. It starts from table entry v and reads the bits after the first table_bits from the top 16 bits of the word, with the mask starting at bit 15 - table_bits. It keeps the same refusals: running out of mask bits, or a node index at or past `tree_nodes`, fails the table. A test should check that it returns the same symbol as `lookup_symbol` for long codes and fails on the same broken trees.

`count_code_lengths` uses four tallies of 32 entries to break dependency chains. It then checks `largest > 31` and sweeps lengths 17 to 31. For the 19-symbol code-length code and other small codes, that setup and sweep probably cost more than they save. So below 64 symbols I will use a plain loop: clear count[0..16], refuse any length above 16 at once, and increment. The comment about the unary escape moves to that check. A test should compare both paths on the same input, including a length of 17 and a symbol_count of 0.